Several Help and Info menu entries in the main window do nothing today. About, Statistics, Keyboard Shortcuts, Properties, Benchmark, Homepage and "send result image to" are all empty. Choosing them should open the matching window: About, Statistics, Shortcuts and Options open modally, and the Benchmark window opens without blocking. Homepage should open the configured address in the browser only when one is set. The About, Benchmark and Homepage entries should be reported as usage events, so that use of these entries shows up in the statistics.

At present the main window's about, statistic, benchmark, shortcut, properties, homepage and sendResultImageToAction slots have empty bodies, so the actions connected to them fire and nothing happens. Each slot has an owning window or service: the about, statistic, shortcut and options windows are dialogs, and the benchmark window is a tool window. I plan to give each slot a small body that hands off to its owner. The dialogs get exec(), so they open modally. The benchmark window gets show(), so it stays non-blocking. Each call is guarded by a null check on its member pointer, since a window may not have been created yet.

About, benchmark and homepage call trackEvent with 0505_AboutWindow, 0580_Benchmark and 0508_Homepage. The event fires before the null check, so the event is recorded even if the window is missing. homepage only calls QDesktopServices::openUrl when m_strHomepageUrl is non-empty. That avoids handing an empty URL to the browser, and it also means a test can trigger homepage safely. sendResultImageToAction forwards to a new public sendResultImageTo. That method stays empty for now, because the hand-over to an external program belongs to its own subsystem. The header needs that declaration, and the source needs the window headers plus QDesktopServices and QUrl.

The tests need to check two things. First, each information action opens a modal window with the expected object name: about_window, statistic_window, shortcut_window and options_window. Because exec() blocks, a zero-delay QTimer grabs the active modal widget, records its name and closes it. Second, a UsageEventRecorder should see exactly the benchmark, about and homepage events in that order. The benchmark_window should be visible afterwards, and the homepage URL should be asserted empty first so that no browser starts during the test.